When the program crashes in the middle of a game, the slot's recall of its last games on disk loses track of that game. A resumed game should go on filling the same recall entry, so the saved ring ends up exactly as it would have without the crash. This matters because the recall is the player's record of recent games.

GameRecall keeps a Slot per player slot in memory. Each Slot holds the ring, the session meters and two flags, newestInSession and newestCounted, which say whether the newest entry belongs to the running session and has already been counted. Only the ring goes through the store. After a crash the flags and the in-progress entry are lost, so a resumed game would probably open a fresh entry or count the newest one twice. The crash journal needs a way to read the slot as it stands and to put it back later. So I want slotState(n) to hand back the ring and both flags, and resumeSlot(n, state) to restore them, make n the current slot and store the ring.

Session meters stay out of the snapshot. resumeSlot also sets hasStanding to false, because a standing result from before the crash must not be settled against the restored entry. The journal window code and the Services journal wiring still need to call these at commit and at resume time. A test should check that a game which is journalled, "crashed" and then resumed leaves the same ring on disk, with the same flags, as an uninterrupted game.